Camera detections move through the scanner and page code as loose lists of maps with string-keyed "displayValue" and "format" fields. Every producer, consumer and test rebuilds or unpicks those maps by hand, which is repetitive and easy to get wrong. Detections should travel as one typed value that carries each code's text and format.

Today the frame decoder builds a QVariantList of QVariantMaps for each detection. QrScannerState reads the first entry's "displayValue" through toMap().value(...) and passes the list on to the DetectionStream. The tests build the same maps by hand. In the check-in page test, that means two literal maps just to feed two codes into page.detections()->add. Any typo in a key fails silently and yields an empty string. I want a single detection type, with a list of codes and helpers such as of(), values(), firstValue() and isEmpty(), so callers stop speaking the map dialect.

The type has to be registered for the metatype system, because signal spies read it back with value<CameraDetection>(). It also needs equality, since decodeFrame's empty result is compared against a default-constructed value. Every emitter and receiver has to move together: the decoder, the scanner state, the stream, the pages, and the tests' cameraFrame and detection helpers. The check-in test should still show that only the first code, "QV-SINGLE-0001", reaches the scanner, and that exactly one call is made when a detection holds two codes.